The upload server tests are hard to read and partly toothless. The answer table repeats one nearly identical sentence per service and answer. The LoTW cases build their expected text by cutting the last character off a stored sentence. Several checks hand-build a job around a bare "<eor>" record. The kill-at-every-file-operation test only prints how many restarts sent a contact the service already had, so it passes even if no kill ever lands in that window. I want shorter tests that state each service's own wording once and actually assert that window is exercised.

Today `EachAnswerOfEachServiceInOneSentence` walks a flat table of service, answer and full expected sentence. Most rows differ only in the service name: "contact sent", "already there", "kept to send later, the server failed, HTTP error 500", "its answer could not be read". Only the refusal text and the wrong-key text really belong to each service. Each loop pass builds an `UploadJob` by hand, and the later checks on the https prefix and on a missing `http` tool build a separate job with a bare "<eor>" record.

I'll bring the table down to what varies: the service, its display name, its refusal reason and its wrong-key reason. A local `check` lambda sends one job and asserts two things. The first is the sentence. The second is that `done` holds one entry when `failure` is empty and none otherwise. The shared endings are then built from the name plus a common "1 contact kept to send later, " prefix. That makes visible that a server error and an unreadable answer read the same for every service, and I'll update the comment to say so. Club Log's "silent" case stays a single extra call, because waiting for no answer behaves the same for every service and costs a second each time.

Building a one-contact job happens in several tests, so a file-level `one_contact(Service)` helper is better than repeating the brace initialiser. It is a real `adif_upload_record` of G9ZZA under the key "20261209 1901 G9ZZA". The https-address check, the no-http check and LoTW's tqsl-not-found check can all use it. They currently pass "<eor>" and, for LoTW, the key "k". Those failures are probably decided before any record is read, so the richer job shouldn't change their messages. I'll still keep the expected strings exactly as they are, so the assertions will catch it if that guess is wrong.

For LoTW, each expected sentence is currently stored whole, with "LoTW: " and a final period. The test then strips the last character and appends "; 1 skipped, no mode or frequency.". That `substr` trick hides what is being compared. I'll store only the middle part, such as "2 contacts sent" or "2 contacts kept to send later, tqsl ended with status 42", and write the expectation as "LoTW: " + text + the skipped suffix. The wording for every exit code stays the same. The tqsl arguments check is untouched.

In the kill test, the `printf` of `operations` and `sent_again` tells a reader something, but nothing checks it. The point of killing at every file operation is that some kill lands after the service has answered and before the queue is rewritten. That is exactly when a restart resends a contact the service already has. If no kill ever lands there, the test never covers that recovery path. So I'll replace the print with `EXPECT_GT(sent_again, 0)` next to the existing `EXPECT_GT(operations, 20)`, and drop `<cstdio>`, since nothing else here should need it.

The result should pin down every service's six answers plus Club Log's silence, with the done-count invariant checked for each. It should also keep the https-prefix message, the "not available in this version" message, the LoTW sentence for each tqsl exit status and the tqsl-not-found message. Finally, it should require that at least one kill falls in the answer-to-queue window. The companion fake QRZ library and the call book test are being tidied alongside this, but this file doesn't depend on them.